The test that loads every staged model at every level also checks each vertex normal's length and, at the first level only, writes a PNG of each model. Its job is to check each model's shape and that it draws lit, at every level, with no extra files.

Today, for every staged model and level, the test checks the drawn size and radius. It then asserts that each vertex normal has unit length within 1e-3. Only when lod is 0 does it draw through RENDER_BUFFER_OBJECTS, require more than 1500 lit pixels, and save the shot under testOutputPath. So the lower levels are never drawn. The test also leaves image files behind, and it does a per-vertex check its name doesn't promise. The rest of the suite is being trimmed the same way: the broken-shader and zero-channel sound cases are moving into the bad-asset table.

I'll drop the normal loop and the PNG output, and draw every level with the same lit threshold of 1500. I'm not keeping the lod guard because a level that loads but renders dark is exactly what this test should catch. Whether normal lengths are checked anywhere else still needs a look before I lose that check. Drawing every level means more draws per run, probably a small cost. The test should pin that each model's every level lights more than 1500 pixels.